The small progress window stalls the interface. While a job runs, each status update makes the worker wait until the window has shown the text, and the window runs a nested event loop to do it. Cancel, or the close box, blocks the UI thread until the worker has stopped, and a close that arrives during a status update has to be held back and replayed. The job base class now reports status and its end as Qt signals and can be cancelled without waiting. The window should follow that model.

The UI thread should never wait on the worker while the window is up. Cancel should only ask the job to stop, and the window should close when the job actually ends, still showing the last status text. A cancelled job's failure should not be reported, but a real failure should still be raised. Callers should be able to give the window a parent.

Today the form hooks into the job through std::function members. OnFinished runs on the worker and only posts a CloseRequestEvent. OnStatus runs on the UI thread while the worker sits inside SetStatus. JobStatus sets the text, repaints, and calls QCoreApplication::processEvents, so arbitrary events run nested inside it. That is why done() has the statusDepth_/closeDeferred_ dance: it can't close while the worker is still blocked in the hand-off. It posts a private kDeferredCloseEvent once the depth drops back to zero. FormCloseQuery cancels and then blocks in WaitForJob, and RunWithProgress and the destructor wait the same way. The form is always created with a null parent.

The job base is becoming a plain QObject with statusChanged and finished signals, queued to receivers on other threads. It also gains a cancel token and Resume/Cancel/Wait/IsRunning/Terminated, and the callbacks, QThread::isFinished and WaitForJob go away. So the form has to be rewritten against that interface anyway. It also lets me drop the reentrancy machinery entirely. Status no longer blocks the worker, so JobStatus just sets the label with no repaint and no nested loop. Queued signals from one sender keep their order, so a status emitted before the end is delivered before finished, and the field shows the last text when the window closes.

For closing, I make FormCloseQuery return a bool instead of waiting. If there is no job, or the job isn't running, the close proceeds. Otherwise it calls Cancel and refuses. done() remembers the requested result in a pending slot. When finished arrives, JobFinished closes with that pending result, or Rejected if nothing was pending. It calls QDialog::done directly, so it doesn't go through the query again. If the window is already hidden, it only clears the pending flag. The missing-job case uses a queued invokeMethod that rejects, which replaces the old posted event. The private event type and the event() override can then go.

The edge cases I care about start with a job that ends before exec starts its modal loop. Its finished signal stays queued, and exec must still return on it alone. A job that was already joined reports not running, so a close goes straight through, and the late finished finds the window hidden. In the destructor I first disconnect the job from the form so nothing is delivered to a dying window. Then I cancel if the job isn't Done and Wait, so a window dropped early doesn't leave the body running. In RunWithProgress, after exec I Wait, and if the token says the job was cancelled I discard its Error, because the base now keeps a cancelled body's failure and leaves the choice to the caller. RunWithProgress also takes a parent widget. The declaration in the header needs it too, probably with a null default so existing callers compile unchanged. The member declarations there also need updating: drop the depth and deferred flags and add the pending-close state.

Other places that used OnStatus/OnFinished, isFinished or WaitForJob on jobs probably need the same migration, and that still needs a look across the project.

Tests should pin down several things. A normal run shows the caption, label and button texts and ends with the last status in the field. Afterwards IsRunning is false and CurrentStatus() matches. A job that finishes before the modal loop still closes the window through the queued end. Cancel returns at once, and the window closes only when the end arrives. A cancelled job's error is not raised, while an error from a body that ended before the close is still raised.